When a document kind's definition names a menu id that belongs to one of the other fixed menus, building the menu table lets the kind silently overwrite that menu's entry. The fixed menus should keep their entries, and a collision should show up as a failing kinds' menu test.

Right now menuTable() sizes a vector to MenuCount, fills it from OtherMenus, and then loops over every document kind from 1 to DocumentKindCount, writing {idMenu, menuCaption, menuAction} at idMenu - 1. Because the kinds are written last, a kind whose idMenu collides with an entry in OtherMenus replaces that menu's caption and action. Nothing reports it, so the application just gets the wrong menu. I could add an explicit collision check inside the lambda, but the table is a static built once, and a check that aborts there is worse than a test. So I'll only swap the order: kinds first, OtherMenus last. The fixed menus then always win, and the colliding kind loses its menu entry.

That loss is detectable. Looking up the kind's idMenu returns the other menu's caption and action, not the kind's own. The kinds' menu test should walk every kind and assert that menuTable()[d.idMenu - 1] holds that kind's caption and action. I still need to check whether that test already exists or has to be added. A second test should confirm every OtherMenus entry comes back unchanged. Two kinds sharing an id still overwrite each other, and the same per-kind test would catch that too. I'll put a short comment on the reordered loop saying why it runs last.